Cleanup scans of cache and log folders are slow on folders with thousands of entries. Each entry already gets an lstat, but the check for a dataless (not locally materialized) entry then makes another file-flag lookup by path. The scans should cost one lstat per entry while reporting the same set of unreadable and dataless entries as they do now. Large cache listings are common, so this matters.

In the Siri TTS cache scan, at the cache location roots, and for each entry in scanCleanupCaches, the code calls lstat and then cleanupscan::isDataless(path). That function reads the file flags from the path again, so every entry costs a second lookup. The system log scan has the same pattern. On Linux nothing real sets SF_DATALESS; only the injected flag overlay can. The stat we already hold has st_dev and st_ino, which is enough to ask FileFlags::overlayFor for that flag without another system call.

I'll add an overload, isDataless(path, st), next to the path-only one and document it in the header, which now needs sys/stat.h. Callers that have just done an lstat switch to it: entryStat at the entry level, st for roots and TTS entries. I'm keeping the path-only version rather than changing its signature, because other callers probably don't have a stat on hand. The behaviour must stay the same. A test should inject the overlay flag on an entry and check that it still ends up unreadable or skipped, exactly as before.